The benchmark suite times the result list on both printers and the start-up, but it does not time printing certificates. Printing a batch of certificates from the print window is a heavy job. Each certificate is a print job of its own, with a pictogram and possibly a logo on it. Through the PDF printer, every certificate becomes a separate document. We want benchmarks for printing about a hundred marked certificates, once through the recording printer and once to real PDFs. The PDF run should report the output size per page. Without these, regressions or improvements in certificate printing stay invisible.

The benchmark file already covers the result list on the recording printer and on a PDF printer, along with start-up. It has helpers for this: BENCH_RACE_DIR, useRecordingPrinter, selectPrinter with pdfPrinterName, and a temporary race folder whose PDF subfolder collects the output. Certificates are not covered. PrintCertificates works from the lines marked in Form8's List2, so a benchmark has to open that window over the bench race and select lines before it can print anything.

I plan a shared setup that writes a Logo.jpg into the race folder so the logo path is exercised. It will be a solid-colour 420×216 RGB32 image saved as JPG. The setup picks the skier pictogram (CertificatePictogram 0) and sets BestTimeTitle to 3. It then shows Form8 and marks the first 100 lines of List2. If the logo cannot be saved, or the list has fewer lines than requested, the setup returns false and the benchmark skips with an error. This is better than silently timing an empty print. Putting the setup in one function keeps both variants printing the same pages.

The recording variant clears the recorder on each iteration, calls PrintCertificates, and reports the job count as a counter. I expect that count to equal the number of marked certificates, since each certificate is its own job. The PDF variant needs more care. The benchmark clock stands still, so job file names derived from the time would collide across iterations. Each new file name would probably be tried against every earlier one, and iterations would slow down for a reason that has nothing to do with printing. To prevent that, after each iteration I pause timing, add up the sizes of the files in the PDF folder, remove the folder, and resume timing. If no bytes were written, the run is reported as an error. Otherwise I report kB per page, dividing by the 100 certificates.

Other parts of the project change alongside this. The certificate code now decodes the eight pictograms once and keeps opaque ones as RGB32, and it fits long texts to the page. The logo lookup is split out as LogoPicture so the organisation name can stop before the logo. The benchmark exercises both the pictogram and the logo. The certificate tests gain club and second-time fields, and check that printing with no marked line leaves the ranking untouched.

The benchmark should confirm the job count on the recording printer, and that PDFs are actually produced. The kB-per-page counter shows whether the per-certificate picture handling keeps documents small.